Fetching a feed just to learn its channel title can hang for as long as a silent or slow server allows. A quick title lookup should give up within a time the caller chooses, so an unresponsive server delays things by no more than that time.

Today every plain fetch, including HttpGetWithStatus, goes through FetchWithStatus. That builds its request from BaseRequest and keeps whatever connect and stall timeouts that sets. Nothing limits the request as a whole, so a server that trickles bytes or never answers can hold a title lookup far longer than the caller wants. I want a header-level entry point that takes a limit in milliseconds and bounds connect, answer and body together. FetchFeedTitle in the feed code can then call it and hand the body to ParseFeedText.

I would rather not add a parameter to HttpGetWithStatus. That would change a signature other callers use. Instead I give FetchWithStatus a trailing limitMs that defaults to 0, meaning no change. When the limit is positive, it sets totalTimeoutMs to the limit and clamps connect and stall to it with std::min, so a limit shorter than BaseRequest's defaults still wins. This needs the include for std::min. The scheme check still applies, and diagnostics stay null. A test should pin down that a server which accepts but never replies returns an empty body within roughly the limit. It should also check that a limit of 0 behaves exactly like HttpGetWithStatus.